When credits cannot be saved, the game shows one of two warnings: a plain notice during play, and a "Try again?" question when quitting. Each builds the whole message on its own, repeating the opening sentence, the store's explanation, the title and the warning icon. These copies can quietly drift apart, for example if the wording or icon changes in one and not the other. Both warnings should always share the same opening, explanation, title and icon. They should differ only in their closing sentence and their buttons.

Right now a small helper, whereAndWhy, only supplies the store's explanation. It falls back to "The store did not take the whole record." when storeProblem() is empty. reportSaveFailure and saveForExit each build their own MessageBoxRequest around it: the same "Your credits could not be saved." lead, the "\r\r" separators, kTitle and MessageIcon::Exclamation. Only the closing text, the buttons and, for the exit question, defaultButton = MessageAnswer::Yes differ. That duplicated setup is what lets the two drift.

I'll turn the helper into one that returns the finished request. It takes the platform, the closing sentence and the MessageButtons, so everything shared lives in one place. The default button follows from the buttons: Yes for YesNo, Ok otherwise. I considered passing the default in as well, but each button set has one obvious default, so deriving it keeps the callers short. The catch is that reportSaveFailure never set defaultButton before and will now set Ok explicitly. I still need to check what MessageBoxRequest defaults to. If it isn't already Ok, this is a small behaviour change, though it should be harmless for a single-button box. In saveForExit the request can become a const local, since nothing changes it after it is built. The timer stopping and the retry loop stay as they are.

A test should check the exact text of both messages, with and without a store problem, so the fallback sentence shows up. It should also check the title, the icon, the buttons and the default button of each. The one-time guard in reportSaveFailure (saveFailureTold_) should still show the notice only once.